Column layout only offers a column centred in the available width. Some screens need a column of bounded width that starts at the cursor on the left, so the content sees the narrower width without being moved to the middle. Centred columns must keep working as they do now.

Today begin_centred_column computes the available width and clamps the requested width to it. It offsets the left edge by half the leftover space, rounded. It narrows the open region to that width, pushes it onto open_regions, moves the cursor there and begins a group. end_centred_column ends the group and pops the region. Everything except the offset is generic, so I'll pull the shared work into a file-local helper, begin_column_at, that takes an indent and a width.

begin_centred_column keeps its centring arithmetic and passes the result in, so its behaviour stays the same. A new begin_column passes a zero indent and clamps the width to the available width the same way. Because both push the same kind of region, one closing call serves both. I'll rename end_centred_column to end_column, which also means updating the header comment and every caller of the old name.

A test should check two things. A left column starts at the cursor and never gets wider than the available width. A centred column still lands at the same rounded offset it does now.